When the server has to make room under its connection limits, it drops the oldest connection. That can throw out a peer that is in the middle of sending a frame while idle ones stay open. It also lets one flooding address push out everyone else. The server should instead evict from the busiest address, choosing the connection that has been idle longest, and it should not log every accept during a flood.

Today a connection only records when it was accepted. Begin always logs "Accepted connection" and then raises Connected, and onDataArrival refills m_TicksLeft from m_Timeout before feeding the judge. The server's choice of whom to drop therefore has only age to go on, and age says nothing about who is actually talking. I want each connection to keep a steady_clock time for its last data. It starts at construction, so a connection that never sends counts as idle since its accept, and onDataArrival bumps it on every read. The server can then rank victims within an address by LastData. I am not using the tick counter for this, because ticks only measure the timeout and would tie the ranking to the clock period.

Begin takes an optional logAccept flag so the server can stay quiet while it drops a burst of connections and report once at the end. The default stays true so other callers keep the current behaviour. Tests should check that a peer trickling bytes survives over a newer silent one from the same address. They should also check that a total-limit drop lands on the address that holds the most connections.